The window already remembers the number font and the background style between sessions, but not the marker size. A user who switches to larger or smaller markers has to set that size again after every restart. The chosen marker size should be remembered the way font and style are. New documents should then start at that size, while a work file opened from disk keeps the size its own markers have.

Today ConnectManners reads the settings file into Remembered and hooks the history so that a Font or Style step writes the document's font and style back and saves them. There are two placeholder comments saying marker size belongs here, one in the history hook and one in TakeRememberedAppearance. The document now has a marker size, a MarkerSize step kind, and a default size that ResetDocument starts from. So I can fill both spots in. After reading the settings, if Remembered.MarkerSize holds a value, I pass it to Doc.SetDefaultMarkerSize, which clamps it to the allowed range. The history hook then also accepts the MarkerSize step.

A size step also scales the font, so the hook keeps saving the font alongside the size. It also updates the default size, so the next new document uses what the user just chose. I don't apply the remembered size in TakeRememberedAppearance. Setting the size there would resize every marker of an opened work file and would probably add an undo step. Work files take their size from CommonMarkerSize instead. I'm unsure how the hook behaves when a size step is undone; it probably reacts to undo and redo alike, so that still needs a look.

Tests should pin down four things. A new document starts at the remembered size. A work file keeps its common size. A size step saves the size together with the scaled font. An out-of-range saved value ends up clamped.